Typing into an HTML message through the inspector loses the message's formatting and inline pictures. The whole body gets rebuilt from its plain text. Typing should change only the characters typed over and keep all markup. The caret should land after the typed text, counting each line break as CR LF.

Today Inspector::TypeText splices the typed text into StoredBody. For an HTML item it then replaces the HTML body with body::TextToHtml of that plain result, so every tag, style and inline picture is lost. What I need is an edit made in the markup itself. The header gets TypeIntoHtml(html, start, length, typed): offsets count in HtmlToText's text, and the typed text is escaped, with line breaks as <br>. Rather than write a second parser, I split HtmlToText into a ContentText helper that can also record, for each text character, the content span it came from and whether that is text, a <br> or another tag. With that map I can turn a text selection into a markup range and delete only the text sources in it, keeping the tags.

The edge cases are entities, which cover several source characters but give one text character. Cell tabs and row or paragraph ends come from tags alone. A </tr> can erase a trailing tab, so the source list has to be cut back along with the text. The caller must also count a lone CR or lone LF as two characters when it moves the caret.

Tests should check several things. Bold text and images must survive the typing. A selection across an entity should remove the whole entity. A typed newline should become <br>. Typing at a paragraph end should land in the right place. The result's HtmlToText should equal the old text with the same splice.